Opening a large text file gives no feedback and cannot be interrupted. The loader reads and decodes the whole file before returning, so the progress bar stays idle and a cancel or a newer job has to wait for the whole read to finish. Big file loads should show how far they have got and stop promptly when asked.

Today readTextInBlocks opens the file and loops, calling ::read into a fixed block, growing decoded.text and feeding the decoder until the file is exhausted. It never checks a stop token and never reports progress, although it already knows `expected` and keeps a running `fed` count. Stopping partway through a block makes no sense because the decoder is fed whole blocks. So the natural points are between blocks: check the stop before each ::read, and report (fed, expected) after each feed. I'll pass a ReadWatch holding an optional StopToken pointer and a progress callback, and default it in loadTextFile so current callers don't change. The job runner already hands work a StopToken and now a JobProgress, so the open-file job can probably build the watch from those. That still needs wiring where the load job is started. When the stop is honoured I'll throw ReadStopped rather than return partial text, so a half-read file is never mistaken for a whole one.

The test should use a file of two and a half blocks. Progress should be reported at least twice, strictly increasing, with `total` equal to the file size and the last report equal to that size. If the stop is requested inside the first progress call, there should be exactly one report and then ReadStopped. If it is requested before the call, there should be no reports and still ReadStopped.